Several source files each carry their own hand-rolled ASCII lower-casing, and in places trimming and case-insensitive comparison. These copies can drift apart. The mime-type extension lookup should use the project's shared ASCII text helpers, so every module folds case the same way.

Today ExtensionKey strips one leading dot, copies the extension, and runs std::transform with std::tolower on each byte through an unsigned char cast. The route matcher and the template store each have their own copy of that same lambda. The params stage and the multipart parser add their own trim and blank checks. std::tolower depends on the current locale, while the multipart parser's Lower folds only 'A' to 'Z'. So the modules do not quite agree on what "lower case" means.

I'm routing this file through a shared ascii::ToLower taking a string_view and dropping the algorithm and cctype includes. The leading-dot handling stays as it is. Non-ASCII bytes should pass through unchanged, which is the locale-independent behaviour I want for keys. A test should check that ".PNG", "png" and "Png" all resolve to the same mime type, and that an empty extension or a bare "." still gives an empty key.